Backing up, exporting or printing the current chat can misbehave if the chat on show changes while the command is still running, for example while a dialog is open. The same goes for a local database node removed from the tree during a backup. Each command should work on what was chosen when it started, and should not touch a node that has since gone.

Today miBackupChat, miExportChat and miPrintChat pass m_smsModel->messages() straight into backupMessages, exportMessagesToFile and printMessages. Those commands run dialogs and, for backups, a worker thread, so the event loop keeps going. If the user switches chats meanwhile, the model's list changes under the running command. That is probably a problem if messages() hands back a reference to the model's own list. I take a local const QList<_MsgMessage *> copy first. The list is implicitly shared, so this is cheap, and it pins the set of messages chosen at the start. I still need to check that the _MsgMessage pointers themselves stay alive when the view changes.

In backupMessagesToLocalDb, the code waits for the thread and computes succeeded, then goes on to clean up or update the node. If the node was removed from the local DB branch while the dialog was up, that later work acts on a stale node. So after the wait I return early when m_mainModel->localDbRoot()->children no longer contains node. A test should switch chats during export and check that the original chat's messages are written. It should also remove the target database during a backup and check there is no crash and no change to the tree.